Today, a dropped file's plaintext is overwritten and removed in one step after its vault file is synced. If the program crashes partway through that erasure, nothing records which vault file the plaintext belongs to. On the next start the worker can find the file and seal it a second time, or leave a half-erased file behind. A version whose sealing fails also has no paced retry.

Wanted: erasure should survive a crash and be finished on restart. Failed sealings should be retried with a growing wait. A file edited while it is being sealed should never produce a torn container.

Right now the SealStep sequence goes KeyVerified, Committed, VaultSynced, and then a single Erased step that overwrites and removes the plaintext. The worker also remembers a file only by size and modification time, through DropScanEntry. That identity is too weak: an in-place edit that puts the modification time back (as touch -r or cp -p do) looks unchanged. If the edit lands mid-seal, the container could hold chunks from two versions.

My plan is to split erasure into steps that each leave a durable mark. Recorded writes a hidden record beside the plaintext that names the vault file and syncs it. MovedAside renames the plaintext to the record's hidden name. Overwritten overwrites and removes the plaintext but leaves the record. Erased then removes the record. At startup, before scanning, the worker finishes any erasures it finds half done. That goes into the comment on run_drop_folder_watcher, and the recovery logic probably belongs in a separate erasure module.

For identity, I'll use a file version read through the descriptor. Before committing, I'll check that both the open descriptor and the name still match it. If they don't, the file waits until it is stable and is sealed again.

For failures, DropWorkerOptions gets max_retry_interval, defaulting to five minutes. retry_wait is the scan interval doubled with each further failure, capped at that maximum. A version that changes is retried at once. Exposing retry_wait in the header lets tests pin the schedule down.

Tests also need a fail_step hook to inject errno values before Committed, VaultSynced, Recorded and MovedAside. Then they can check that a failed step is not taken, that recovery completes, and that edits made during sealing, with or without the time put back, end as one intact vault file. Vault listings in tests must skip the worker's hidden entries.